The test that checks a gradient fading to transparent keeps its colour at low alpha only covers a gradient running left to right across a short, wide strip. A vertical fade goes through the same rounding path and can lose colour at faint alpha the same way, but nothing pins it down today. A regression there would go unnoticed. I want the same guarantee checked for a fade running top to bottom: every pixel's colour equals its alpha times the stop colour, rounded, alpha steps down by one per pixel, and at least ten faint pixels are seen.

Right now FadingStretchKeepsItsColourAtLowAlpha builds a 255 by 2 scene. It paints a linear gradient from (0,0) to (255,0), opaque green at 128 fading to the same green at alpha 0 with Extend::Pad, and fills the whole rect. It then walks row 1. For each pixel it expects green to be (128 * alpha + 127) / 255, alpha to be 255 - x, and it counts pixels with alpha from 1 to 10, wanting at least ten. That only exercises the horizontal case. If the renderer handles the gradient parameter differently when it varies along y, for example with a separate per-row path or a different incremental step, truncation could come back there without this test catching it.

The cheapest fix is to run the same body twice from a loop over a boolean `down`, not to copy the test. When down is set, the scene is 2 wide by 255 tall, the gradient ends at (0,255), and I sample column 1 at row i. Otherwise it is the current layout. The fill rect should come from s.width() and s.height() instead of hard-coded numbers, so one expression covers both shapes. The faint-pixel count has to reset inside the loop, and the at-least-ten check has to run once per orientation, so a good horizontal run can't hide a bad vertical one. The SCOPED_TRACE message should include `down` so a failure says which orientation broke.

Edge cases stay the same as before. Alpha at the pixel centre is rounded, so pixel i gets 255 - i, and the first pixel is still fully opaque. Sampling row or column 1 instead of 0 is kept for symmetry. No other test has to change. If the vertical run fails, the fix belongs in the gradient rasteriser and not in the test.